Searching history is slow on large repositories, and path-restricted searches are the slowest. The search reads and inflates every commit one at a time on a single thread, then reads the trees for each path being searched. On a long history this leaves a multi-core machine mostly idle while the user waits. Reading commits and looking up paths in their trees should use a second core, so that searches finish sooner. Results must stay the same, and cancellation must keep working as it does now.

HistoryCommits keeps one object database from the repository and reads commits lazily in at(). The first call for a commit inflates the commit object on demand. Inflating objects is most of the cost of a history walk, and the search loop calls at() once per reachable commit, so everything runs serially on one git_odb. libgit2 handles should not be shared between threads, so the existing m_odb cannot be used from a second thread. I need a second repository handle with its own odb. For that I'll keep the git_repository pointer in the constructor and open the second handle lazily with open_second_handle, only when read_range is first called with unread work. If opening it fails I'll clear the error and fall back to reading everything on the main odb.

read(index) will take the odb to use as a parameter, and at() will pass m_odb. read_range(begin, end) clamps end to the commit count and returns early when everything in range is already read. Otherwise it splits the range into runs of 64, and the two threads take alternate runs. Alternate runs rather than halves keep the load balanced, since cheap and expensive commits tend to cluster. Each index is written by exactly one thread, so the writes to m_commits never overlap. Readers on other threads need a const accessor that never triggers a read, so the header gains at_read plus second_odb() for the path lookups.

The search loop then calls read_range every 2048 commits. Each PathColumn gets a find_range that builds a second TreePathLookup on second_odb, which means PathColumn has to keep its path. A test should check that a search gives the same matches, in the same order, with and without the second handle, and across range boundaries and a final partial range.